When resume is on, the renderer picks up an existing journal in the output folder even if that folder was filled by a batch with different settings, such as another camera padding. Images that ought to be rendered again are then skipped as already done. A resumed run should only take over work from the same batch. If the settings have changed, every image should be rendered fresh.

Right now a journal entry holds the frame, its name, the angle and similar fields, and nothing ties it to the settings that produced it. Resume trusts any journal it finds at the expected path. Changing camera_padding and rerunning with resume therefore finds the old entries and skips images that would come out differently. My fix is to stamp each journal line with a batch fingerprint. That is a stable FNV-1a hash of the settings that affect the output, plus the file names of the OSGB and SHP paths, so a run compares the stamp to its own and ignores lines that don't match. I'd rather use a content hash than compare the whole config. Options that don't change the output, like num_threads, should not break resume, and using only the file names means the same data moved to another folder still counts as the same batch.

The main work is in journalLine and parseJournalLine, which need to carry the batch field. The old move-aside logic goes into a helper so it can be reused. That lets open also deal with journals in the same folder that were split into a different shard count, which probably also belong to another batch. The test needs to show both directions. A run with a different camera_padding must not print "Resumed" and must write every image under out. Rerunning that same changed config must then write nothing.